The ZIP client tests and the ZIP module tests each keep their own set of fakes. The client tests use a `fakes` namespace with its own byte buffer, zip service, zlib service and helpers for counting references and listing holders. The module fixture has its own fake buffers, zlib and factory. These are two vocabularies for the same peers. Each client test file repeats a block of using-declarations, and a fix to one fake does not reach the other.

All the ZIP tests, including the allocation-failure sweeps, should share one set of test doubles. Checks should keep the same meaning.

Right now the allocation-failure tests pull `Buf`, `BufService`, `ZBuffer`, `ZipBuffer`, `ZipService` and `ZLibService` out of `fakes` through a block of using-declarations. They count references with `fakes::refs(...)`. The TZipBuffer sweep asserts that nothing leaks after every injected failure: no live zip buffers, exactly the two byte buffers the test made, `in` still held once, no holder references left on the inputs, and the service guards back at their baseline counts.

The problem is duplication. The module fixture already works with `FakeBuf`, `FakeVBuf`, `FakeZLib` and a factory, and it now draws them from shared support headers. The client side keeps a parallel `fakes` set with different names. My plan is to move the client tests onto the shared doubles and stop using the private namespace. I could instead wrap the shared types in `fakes` aliases, but that would keep two names for everything. So I am dropping the using block and spelling the shared types directly.

In this file the mapping is mechanical. `ZipService` becomes `FakeZipService`, `BufService` becomes `FakeBufFactory` and `ZLibService` becomes `FakeZLib`. `Buf` becomes `FakeBuf`, and `Buf::make` becomes `FakeBuf::of`. `ZipBuffer` becomes `FakeZipBuffer`, and `ZBuffer` becomes `FakeVBuf`. `fakes::refs(g)` becomes `g->references()`, which calls the guarded object's own count rather than a helper.

One check needs care: the buffer factory's expected count of `1 + (theX509Cmn.holder.pointee != nullptr)`. That term must still hold for the shared factory. Under a failure the shared X509 holder may or may not have bound, so the expected count changes with it.

The sibling client test files need the same treatment. There the `mgr` accessors `lookupCount()` and `asking()` become `lookups` and `lastAsking.load()`. `fakes::holdersOf` becomes `HoldersOf`. In the zlib tests `created` becomes `asked`, and the fake's output is now scripted. The `ClientTest` fixture and `install<>` have to accept the new types, and that still needs a look. For tests, nothing should change in meaning. The sweeps must still report at least 4, 2 and 4 failures, and every per-failure check must pass against the shared doubles. The module teardown now also checks `LiveDoubles()`, and that probably covers peers that outlive their unload.